The updater ignores the desktop's proxy settings. Its manifest checks and package downloads go direct even where the web views go through a proxy, so updates fail on networks that only allow proxied traffic. The updater's requests should use the same proxy the pages use, chosen for each address.

Today UpdaterSettings carries limits and a stop token, and the fetch helper builds an http client from those with https_only set, but it never sets client_settings.proxy, so every request goes direct. The package may live on a different host than the manifest, so the proxy cannot be fixed once per check. It has to be asked for each request's own address. I am adding a callable to the settings rather than holding a ProxyResolver reference there. The updater library then stays free of platform types, and BundleUpdater can wrap the resolver in proxy_or_direct, so a failed lookup falls back to "direct://". The callable is invoked on the worker making the request, because lookups block.

When the callable is empty, fetch should leave the proxy unset and behave as it does now. I need url.h and functional here. BundleUpdater's constructors now take the resolver, so their callers probably need updating. Tests should check that each request asks the MemoryProxyResolver for its exact href, covering the manifest and the package separately, and that a resolver failure still goes direct.